When a window is destroyed while it is recording frames to a pipe (switched on through its <name>.RecordToPipe variable), the stream is never ended. The process reading the pipe never learns that the stream has ended. Destroying a window mid-recording should end its stream cleanly so the reader sees the end.

Today the GLWindowInternals destructor is defaulted. The recording state lives in members such as mStreaming, mRecordBuffer and mReportedPipeError, and the pipe is probably closed only when RecordToPipe is switched off. If the window goes away while mStreaming is true, nobody closes the pipe, so the reader is left waiting. The fix is to give the destructor a body that calls ClosePipe when mStreaming is set. For that, this file needs the PipeOutput.h include. I check mStreaming rather than calling ClosePipe unconditionally. That way a window that never streamed does not touch pipe state, and ClosePipe probably assumes an open stream.

I still need to look at whether ClosePipe is global or per-window. If several windows can record, closing from one window's destructor must not cut off another window's stream. I also need to check that ClosePipe is safe to call during teardown, after the GL context may already be gone. It should only close the output and not read frames. A test should destroy a streaming window and check that the reader gets end-of-stream. It should also destroy a window that never streamed and check that no pipe call happens.